Quads whose sides run along the screen axes are the most common thing the software rasterizer draws (sprites, panels, text backgrounds), yet every one is still split into two triangles and each half is walked edge by edge, with the texture setup worked out twice. Drawing such quads should be cheaper. The output must stay identical, pixel for pixel, to what the two triangles produce today: the same pixel centres on the edges, the same texture coordinates and mip level, and the same clipping. Tests need a way to turn the shortcut off so both paths can be compared.

Today Raster::Quad turns the four clip vertices into window points and builds the texture plane from w[0], w[1] and w[3]. It then calls Rasterize twice, once for (w[0], w[1], w[3]) and once for (w[1], w[2], w[3]), passing that plane to both. Each call does the full texture setup inline: the u and v planes, the lambda from their derivatives, and, when pu.dady is zero, the table of texel columns for ilo to ihi. Each call then walks its three edges row by row. For a quad lying along the axes, all of that comes down to one rectangle of spans, so half the setup and all the edge arithmetic are wasted.

I want a direct path for those quads. After snapping the four corners, the quad is axis-aligned in one of two vertex orders: either edges 0–3 and 1–2 are vertical with 0–1 and 2–3 horizontal, or the other way round. If neither matches, the quad goes to the triangles as before. If one does, I take the min and max of the snapped x and y and turn them into pixel-centre ranges. The ranges have to reproduce exactly what the two halves cover together. Centres inside the quad are each drawn once. On the sides, the fill rule keeps the left and bottom edges, with rows counted upwards in window space. So the first column is ceil_div(xmin − 128, 256), which keeps a centre lying exactly on the left side, and the last is ceil_div(xmax − 128, 256) − 1, which drops one on the right. Rows work the same way, keeping the bottom and dropping the top. Both ranges are clamped to the clip box, with the rows mapped through h_ − cy1_ and h_ − cy0_. Then I call ShadeSpan for each row over [ilo, ihi + 1). I still need to confirm that Rasterize passes ShadeSpan the same row numbering and the same half-open column end, or the results will differ by one.

For the texture to match, the rectangle must use the same plane points the halves use, not its own corners. So I move the inline setup out of Rasterize into a SetUpTexture helper that takes the texture, three points and the column range, and have Rasterize call it. That keeps one copy of the arithmetic, which is what guarantees identical u, v and lambda. It also means the texel-column table is built for the rectangle's exact column span. The header needs both private members declared.

I looked at reusing Covered, which already recognises quads along the axes. But it works on clip vertices, rounds to a whole-pixel rectangle for a different purpose, and knows nothing of the fill rule on fractional edges. So I test alignment on the snapped window coordinates, which are the values the triangle path works from. Folding the case into Rasterize would mean carrying quad knowledge through a triangle routine. A separate function that returns false and falls through is cleaner.

Edge cases follow from that. A quad of zero width or height draws nothing in either half, so Rectangle returns true without drawing. An empty range after clipping also returns true. Untextured paints skip the setup and pass zero planes. The early return on a missing screen or an empty clip box stays in front of all of this.

For comparing the two paths, I add a static UseRectangles switch backed by a file-level flag that is on by default. It is global rather than per raster, which is enough for tests. A test should render, with the switch on and off, axis-aligned quads in both vertex orders with fractional edges. It should include edges landing exactly on pixel centres, quads partly outside the clip box, degenerate quads, and textured quads with and without a pure column dependence. The buffers must match exactly.